A rename run currently walks the whole target list on the window's own thread. Between files it only answers queued window messages in its own loop. Because of that, Cancel, closing the window and session shutdown are only noticed between files, and the window cannot react while a file is being renamed. The run should go on in the background while the frame stays responsive. Cancel, close and end-of-session should still stop it after the current file, with the journal written. The lists should keep showing progress.

Today RunMode locks the interface and calls RunTargets inside OnItsOwn. A local FrameWalk observer calls ProcessPendingEvents before each file. That function runs a hand-written PeekMessage loop: it re-posts WM_QUIT, translates keys and MDI accelerators, and dispatches everything else. This nested loop is the only way a Cancel click, a WM_CLOSE or WM_QUERYENDSESSION gets through, and it is also why WM_ENDSESSION relies on the run to post its own close. I want the walk on a worker thread instead, wrapped in a BackgroundRun owned by the frame. The run's outcomes get posted back to the window as a private message, WM_APP + 40, which HandleMessage forwards to RunProgress, and ShowRunEvent applies each one to the lists the way FrameWalk did. Running() exposes whether run_ is set. The lambda must capture copies of the entries, the rules, the file system and the journal, because the thread must not touch window state.

Stopping becomes explicit. OnClose and WM_QUERYENDSESSION call run_->Stop(). When the session does end, WM_ENDSESSION calls FinishRun, which waits for the current file, and then always posts WM_CLOSE. The destructor resets run_ so the worker ends with its records written. EndRun restores the interface. Tests now have to Press and pump messages until the run ends, rather than expect btnExe_Click to be synchronous. They should pin down that Cancel, arriving on the run's thread mid-rename, stops after at most one more file, and that the next run starts afresh.